The board server is easy to starve. Every open connection holds one of the configured worker threads from the moment it connects, so a few clients that connect and send their request slowly, or just sit idle on a kept-alive connection, can leave no worker free for anyone else. Slow or idle peers should cost only a little memory, never a worker. A request head that does not arrive in time, or one that is too large, should be refused. One client address should be limited in how many connections it holds. A handler failure of any kind should still produce a 500.

Today the constructor hands everything to the library's own server. It gets a thread pool of `o.threads`, TCP_NODELAY, a keep-alive count and timeout from the options, and 5-second read and write timeouts. `Run` calls `listen_after_bind` and `Stop` calls `stop`. In that model a worker owns a connection while it reads the request line and headers and while it waits between kept-alive requests. The worker count is therefore really a cap on open connections. The read timeout probably applies per read, so a peer that trickles bytes keeps resetting it. Adding threads only moves the limit.

What I want is a single front thread doing non-blocking accept and read on epoll. It buffers each connection until a whole request, head and body, is present, and only then gives it to a worker. After a kept-alive reply the connection goes back to the front instead of parking a worker. I don't want to rewrite HTTP parsing or reply writing. So I subclass `httplib::Server` as `LibraryServer`, expose `process_request` with a using-declaration, and add `TakeListenSocket`, which swaps `svr_sock_` out for `INVALID_SOCKET`. `Bind` still lets the library bind, so address handling stays as it is. The front then owns the socket, and the library's accept loop never runs. The serve callback wraps `process_request` with the last-request and closed flags. The refused callback writes the address and status to the access log with "-" for the other fields.

The limits come from the options. The worker count comes from `o.threads`, and the keep-alive settings come from `o.keepAliveMax` and `o.keepAliveSeconds`. The head deadline and per-address cap need new options, `headTimeoutSeconds` and `maxPerAddress`, which I still have to add to the options and their parsing. The front needs one descriptor per connection, so I cap `maxConnections` at the soft RLIMIT_NOFILE minus 64. That leaves room for the database, the log and update files, with a floor of 16, and no cap when the limit is infinite. The old tcp_nodelay and read and write timeout calls go away. The front has to take over nodelay and its own write stall and total write limits, and I should check that it really does set nodelay on accepted sockets. `Run` returns false if `Bind` never built the front, and `Stop` is a no-op in that case.

`Handle` currently catches only `std::exception`. If anything else is thrown, requests that are probably waiting on the same cached reply would never be released, and the worker would unwind into the front. A catch-all that also answers 500 closes that gap. The header drops the httplib forward declarations in favour of including the front's header, and it gains a `front_` member.

Tests should cover these cases:
- With a single worker, a peer holding a half-sent head does not block a second client.
- A head that misses the deadline gets 408.
- An oversized head gets 431, and an overlong request line gets 414.
- Exceeding the per-address count gets 503.
- A kept-alive connection serves several requests and closes at `keepAliveMax`.
- `Stop` before `Run` returns cleanly.
- A handler throwing a non-standard type yields 500.